Packages built from the same project are not stable from one version to the next. An upgrade under Wine's msiexec can leave files missing that both versions install. Uninstalling leaves an empty manufacturer folder under Program Files. The generated WiX source also names files by absolute paths, which wixl does not accept.

I want an upgrade to keep the files that both versions share, and an uninstall to leave nothing behind. The written source should build when run from its own directory. Users who build with `--wxs-only` should be told to run the WiX tools there.

Today `WixWriter` names things by counting. `place` gives each new directory "Dir" plus a running number and each file "File" plus another. Those names depend on the order files come in and on what else the package holds. A file's component keeps `Guid="*"`, and wixl derives the component code from the identifiers, so the same installed file can get a different component code in the next version. Wine's msiexec removes the old product after installing the new one, whatever the sequence table says. When it does, it sees the old component as unshared and deletes a file the new version has just put in place.

The fix is to derive each identifier from what actually stays put: the install path. I plan a small FNV-1a hash over the path, lowercased because Windows paths ignore case, formatted as a kind letter plus 16 hex digits. 'F' marks files and 'D' marks directories, so an id always starts with a letter and a file and a folder of the same name never collide. Directories hash their cumulative path with a trailing slash, so "jre/" and "jre/bin/" differ. A 64-bit hash makes collisions within one package very unlikely. I prefer this to keeping counters over a sorted list. Even with sorting, adding one file would shift every later number and bring the problem back. The counter members go away.

The manufacturer folder is the other leftover. No package file lives directly in it, so nothing tells the installer to remove it. I plan a component in `VendorDir` that holds only a `RemoveFolder` set to uninstall, added to `components_` so the feature references it. That component needs a fixed code that is the same in every version, or upgrades would again split it. I'll derive it from the upgrade code plus a purpose string. Two FNV passes with different seeds give 32 hex digits, with the version nibble set to 5 and the variant nibble forced into 8–B. If another product still has files in the folder, Windows keeps it.

For sources, the writer takes the source file's directory and writes each `Source` relative to it. `buildMsi` then passes `directory` in the `--wxs-only` case and the staging path otherwise, instead of calling `fs::absolute` on the executable. `lexically_relative` can return an empty path, for example across drive roots. In that case I fall back to the absolute path rather than write nothing. Files outside the base get ".." paths, which is fine. The header comment on `wixSource` should say this, and `runMsi`'s `--wxs-only` message should tell users to build in that directory.

While here, `narrowValue` returns `std::string` even when read from `block.wide`. I'll rename it `valueOf` and have it return the entry's own text type, so the wide description reaches `utf16ToUtf8` without a narrowing step. I also need to add `<cstdio>` for `snprintf`.

The package test can no longer expect "File1" and "Dir1". It should pin that file ids match F followed by 16 uppercase hex digits, that the executable stays "ServiceExe", and that the directory tree keeps its shape by checking parents by name: the manufacturer folder under ProgramFiles64Folder, the product under the manufacturer, lib under the product, and bin under jre. The settings test's file order apparently changes to sorted install names, which probably comes from the settings reader and still needs a look. A further check worth adding is that two writes from different file lists give the same id for the same install path.